Binary uploads go through their own kernel file-sending path, with extra signal-blocking machinery, separate from how every other upload is sent. I want every upload to go through one plain send path that still gives up on a stalled peer and still moves data quickly.

Today the upload source's plainFile() hands its file descriptor to the session whenever binary_ is set. sendFrom then tries sendPlainFile, which calls sendfile() under a SigpipeBlock because sendfile() has no MSG_NOSIGNAL. Only when the kernel refuses the file before any byte has gone out does it fall back to next(). So binary and ASCII uploads take different routes, and the binary route needs a whole signal mask and pending-signal dance. I would rather have every upload read and send through next() in kSendPiece chunks. The speed should come from sendData itself: it waits for POLLOUT and then sends with MSG_DONTWAIT, instead of blocking until a large piece is fully out.

Here, that means dropping the plainFile override so the source always feeds next(). The opening comment also needs a fix, since "uploads that copy" no longer marks out a subset. Elsewhere, plainFile comes out of DataSource, and sendPlainFile, kFilePiece and SigpipeBlock go. SO_SNDTIMEO goes too, because the poll in sendData now carries the dataIdleSeconds limit and reports ETIMEDOUT itself. sendData should keep looping on EINTR, EAGAIN and EWOULDBLOCK. Tests should check that binary uploads arrive byte for byte and that sent() still drives progress block by block. They should also check that a silent peer ends with ETIMEDOUT and a peer that has gone ends with EPIPE, not a signal.